Loading a peak table and subtracting nested peak areas do more work than they need to, and both run for every file. The loader creates every peak blank and then overwrites it. The nesting pass builds its full index even for the usual table, where peaks simply follow one another and nothing can be nested. I want both to be cheaper without any visible change. A table cut short must still hold the announced number of peaks, with the blank ones as a new peak is. Areas must match the pairwise comparison exactly.

Today `ReadFromStream` clears `peaks_`, resizes it to `count` blank peaks, and then reads each record over one of them. Every peak is therefore built twice. I can instead reserve `count` and `emplace_back` each peak just before `ReadRecord` fills it. The catch is the failure contract. When a record throws, the old code still left `count` entries: the ones read, the failing one as far as it was read (its `index` never set), and blank ones after it. To keep that, I catch, `resize` back to `count` and rethrow. Since capacity is already reserved, that resize should not reallocate. The blank tail keeps the default `index` of 0 and group links of -1, as before. The truncated-table test should cut inside a middle record of three. It should then check that the size is still 3 and that the third peak is fully blank. The first name has to be long, so the earlier up-front count check still lets the load through.

`SubtractNestedAreas` always constructs a `NestingIndex`. If every adjacent pair has strictly increasing start and end, transitivity makes that hold for every pair. Nesting needs a later start with an end no later, so nothing is nested and I can return at once. I'll use `adjacent_find` with `not_fn`, which needs `<functional>`. NaN ends fail `<` and fall through to the general path. So do equal infinite ends.

The randomized agreement test should become a reusable check, so that sorted, already-following tables exercise the shortcut against the brute-force expectation too.